Several test files for hostile-file handling each carry their own private copy of the same small helpers. The same ftruncate-based sparse-file maker appears under three names. There is also a line counter, a formatter for folder snapshots, and more than one near-identical "describe every entry below a folder, unfollowed" routine. When one copy is fixed or tightened, the others drift. I want these tests to share one set of helpers, so the host and logger tests all check hostile files the same way. The tests' behaviour and expectations must not change.

Today this test file defines three helpers in its anonymous namespace. makeHoleFile opens a path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and ftruncates it to the requested size, giving a large file that takes no room on disk. countLinesWith splits text into lines and counts the ones containing a fragment. describe turns the StringPairArray from snapshotFolder into "key: value" lines so two snapshots can be compared with EXPECT_EQ and print readably on failure. The kept-events test uses all three: it makes the 1.5 GB hostile entry, checks the log once per hostile name, and checks that the outside folder is unchanged. The log-link test uses the hole file and the snapshot comparison.

The problem is duplication rather than a fault. The pending-events test has the same sparse-file code as makeSparseEventFile, and another test has it as makeSparseFile. The describeEntries in one file and describeFolder in the logger tests are the same lstat walk, listing mode, size and nanosecond mtime. snapshotFolder sits in the forked-child support header, even though it has nothing to do with forking. Each copy can drift on its own. A stricter check added to one would quietly not apply to the others.

So I am gathering them into one support header for hostile files, which the forked-child header and the logger tests include. There will be one makeSparseFile, one describeFolder, snapshotFolder moved there, and two small utilities alongside it: countLinesContaining and describeSnapshot. In this file the local definitions go away, and the call sites switch to the shared names. I considered keeping the local names as thin wrappers, or merging snapshotFolder and describeFolder into one routine. But they report differently. The snapshot keys on relative paths, ignores hidden files, and records links by their text and special files by kind. describeFolder gives full paths with modes. Merging them would change what existing assertions compare, so both stay and simply live together.

The shared versions must behave exactly like the local ones or the expectations shift. The sparse-file helper still has to close the descriptor on a failed ftruncate and report failure when open fails. describeSnapshot has to produce an equal string for equal snapshots and a readable diff otherwise; ordering follows getAllKeys, as before. countLinesContaining has to count lines, not occurrences, because the kept-events test expects exactly one "kept event … removed unsent" line per hostile name. snapshotFolder must still use lstat and never open a file, so a named pipe in the outside folder cannot block it.

Other places need attention too. This file probably gets the shared header through the forked-child header, which now includes it. I should confirm that, and check whether includes this file held only for open and ftruncate are still needed. The forked-child header drops sys/stat.h because snapshotFolder leaves it. The logger tests add a using declaration for describeFolder. The pending-events and third test files lose their local copies and use the shared names. Any other users of snapshotFolder need a look to be sure they still compile.

No new test is needed. The existing ones are the check. The kept-events test should still expect one count for kept_earlier, zero for outside_event, an unchanged outside snapshot, and one log line per hostile name. The log-link test should still find the link intact, nothing outside changed, and the link as the only child in its folder. If all of these pass unchanged, the consolidation has kept the behaviour.